The installer accepts any release whose files match the check list the mirror itself serves. Builds made with a publisher key should install only releases whose manifest that key signed. Builds without a key should work as they do now.

Today `InstallerDeps` carries the installer's injectable pieces, some defaulting to the build profile, such as `reports = LoadReportSettings()`. The controller judges the package only against the mirror's check list. I want a publisher key in the deps the same way: an optional that defaults to what `LoadReleaseKey()` gives for the build. Making it optional is the point. Without a key, releases are still taken on their check list alone. Putting it in the deps lets tests supply the local profile's key, or reset it, instead of depending on which resources the test program links.

The controller then needs more work. With a key, `PrepareRelease` accepts a mirror's check list only when that mirror has a matching signed manifest; otherwise it records an error and tries the next mirror. A package the signature does not vouch for should move to the next mirror at once. Tests should cover a signed install, and the damaged-mirror test should drop the key so it keeps testing the second-failure rule.